Before its first log record, the launcher (running as root) sets up the user's Library/Logs folder and moves aside any log file there that is a symbolic link. Today it does this by building path strings under the user's home. If the home itself, Library or Logs is a link, folders get created and files renamed wherever the user pointed it. The home belongs to that user and can change at any moment. The wanted outcome: root's work stays inside the real folders under the home, and a linked log file is moved aside or removed without its target ever being touched.

Right now prepareLogsFolder gets the home from getSpecialFolderPath(9, …) and calls mkdir on home + "/Library" and then on ".../Logs". It asks FileUtils::isSymlink on the joined log path. If that is a link, it renames the link to a "QRApp-<stamp>.log" name with FileUtils::renameDirectory, falling back to FileUtils::removeFile. Only the last component is ever checked for being a link. Each call re-resolves the whole path, so a linked Library or Logs, or one swapped between the check and the rename, redirects every step.

I want to resolve the chain once, component by component, and then act only relative to the descriptors I hold. So I open the home with platform::openDirNoFollow. Then I open or create Library and Logs with platform::openOrMakeDirAt at 0700. I inspect the log name with platform::statAt and act only if it reports S_ISLNK; I expect statAt does not follow links, which I should confirm. After that, renameat and unlinkat within the same folder descriptor move or drop the link itself. Any failure in the walk means returning early. That differs from today, where a failed mkdir of Library still went on to check the log path. I think that is fine, since there is nothing reliable to clean up. The aside name becomes a bare leaf instead of a full path. file_utils.h is no longer needed here, and I include fcntl.h and unistd.h for the *at calls.

The same walk-without-links approach has to land in the other places that build the Logs folder: userLogsFolder, logsFolderUnder and the default log target's openStream and roll-over. That way the launcher and the writer agree. Tests should cover four setups: Library as a link elsewhere, where nothing is created or renamed at the target; Logs as a link, same result; the log file as a link, where it is renamed aside and its target is unchanged; and a regular log file, which is left alone.